The GUI tests cannot tell whether a window is actually on top of the screen, with nothing covering it. A test is needed to check that a playback start arriving while a detail window is open does not raise the main window over that window.

The test helpers can find a shown window and tell whether the X server has exposed it (`exposed` checks whether the first Expose has come). Neither says whether the window sits above everything else. The new playback test needs that: it checks that the play button taking focus on a start does not bring the main window over the open detail window. I want a helper, `onTop`, that reports whether the given window is the top-most viewable child of the root.

XQueryTree on the root returns children bottom-most first. I call XSync first so that pending requests have reached the server. Then I walk the children and remember the last one whose map_state is IsViewable, and compare it with fl_xid(window). A window that is not shown returns false. A failed query also returns false, and the children list is freed with XFree. One limit: under a window manager the root's children are frames, not client windows, so this comparison holds only when there is no reparenting. The header comment should say so. The test should open a detail window, start playback, and assert that the detail window is still on top.